The call plug-in has no view of the call that the call page shows. It gets no stage, no status words and no word on which of Dial, Answer and Hang up make sense, so its half drifts from the page.

A ringing call also leaves the page's Dial button reading "Dial", although pressing it answers. On a machine without a microphone, the audio-channel notice comes back on every call.

When the last call ends through an empty caller list (call waiting on, or multi-call), that end should be reported as a hang-up, like any other end.

At present the controller's stage setter only stores the stage, and the status, Dial and Hang up setters only touch the page's widgets. Nothing goes out to the call plug-in, so it cannot mirror what the page shows. The Dial label is set once by the language code, so it keeps reading "Dial" while a ring is up, even though Dial answers it. The audio problem at connect raises its notice through a running alert panel on every call. That panel waits, so a notice raised while a package is handled stalls the packages after it. In waiting and multi-call modes, the end of the last call arrives as an empty caller list rather than a stage code. That path probably does not post the hang-up the stage path posts.

I want one published state: the stage, the status text and CanDial, CanAnswer and CanHangup. I will send it as a notification whenever it changes. The alternative the code suggests is to post from each call site that touches a widget, but that scatters the work and misses paths. Instead the stage setter, setStatus, enableDial and enableHangup each call one publisher. That publisher compares against the last published map and, unless forced, posts only on a difference. It also relabels Dial to "Answer" while the stage is incoming or waiting, and the language code uses the same rule, so a language switch mid-ring keeps the label right. The notice turns non-waiting, and a per-session flag makes sure the missing audio channel is told only once.

There are edge cases. When the stage is idle, Dial stays offered even if the button is disabled, because a device that is not ready reports that on its own. The published status follows the page's label unless a timed prompt holds it. A second empty caller list must not post a second hang-up. In multi-call, dropping from two callers to one must not post one at all.

In this test file I pin the behaviour down across the single, waiting and multi modes. For the missing microphone, I make the audio source factory return nothing and restore it afterwards with a scoped guard, so other tests keep real audio. Then I run three calls to active and end them with stage code 6. Each time the audio still counts as running, so the call goes on. Across all three, exactly one asked question mentions the audio channel. That needs the grab header for the audio source factory.

For the plug-in state, I read the last posted state notification. On a ring it must show the incoming stage and offer Answer and Hang up but not Dial. The page's Dial must read "Answer", the page status must start with the told status, and the told map must equal what the controller reports. After answering and stage code 5 the call is active, with only Hang up offered and Dial reading "Dial". After code 6 the stage is 0 and only Dial is offered. The status must match the page at each step.

For waiting, code 6 on an active call asks for the caller list and leaves the stage active. The empty list then ends the call with exactly one hang-up post, and a second empty list adds none. For multi-call, going from two callers to one posts no hang-up. The empty update posts exactly one, drops the stage to 0 and stops offering Hang up. The backend tests elsewhere still need a look for the notice that must no longer block the package flow.